On Linux panels that speak the StatusNotifierItem protocol, the tray icon misbehaves in three ways. When a panel restarts, our program removes and re-adds its icon for every "TaskbarCreated", and the panel announces itself twice, so the icon is torn down and registered again in quick succession, which causes flicker or duplicates. Hosts that draw their own menu find none, so right-clicking there does nothing useful. And when a host reports a click, the program pops its menu at the wrong place rather than at the click. All three should behave as they do on other trays.

At present `SystemTrayNotifyArea::remove` just erases the entry, and destroying the `StatusNotifierItem` takes it off the bus. `addItem` always builds a new item and registers it with the watcher. The request callback only says what kind of request came in, and `post`/`deliver` send the callback message without any position, so when the program asks where the pointer is, it gets whatever the real cursor is. Nothing ever hands the item a menu. A host that exports its own menu has nothing to show, and a host that sends clicks makes the program pop the menu at the wrong place.

The churn comes from the program, not from this layer. Each "TaskbarCreated" makes it remove and re-add the icon, and a returning panel fires that twice, once for its X tray and once for its watcher. I do not want to guess at deduplicating the notices. Instead, `remove` moves the item into a `parked_` map, and a zero-time single shot drops it once the event loop comes round. If `addItem` sees the same key in `parked_` and the item's `watcherOwner()` is non-empty and matches the current `statusNotifierWatcherOwner()`, it reuses the item. It reapplies the data as an add, applies the balloon again if `NIF_INFO` is set, and posts a `WM_MOUSEMOVE`, probably so the program refreshes a tooltip it fills on hover. It does not register a second time. If the owner differs, the panel really is new, so the parked item is dropped and a fresh one registers. Comparing watcher owners rather than just reusing any parked item matters: an item registered with a watcher that has since gone away would otherwise stay invisible.

Parking only makes sense while an event loop will run the timer. When `QThread::currentThread()->loopLevel()` is zero, for example during shutdown or in a test without a loop, the item must leave the bus at once, so in that case I destroy it as before. The entry itself is still erased either way, and `remove` still returns false for an unknown key.

For menus, the `NotifyArea` base gets a virtual `setMenu` that does nothing by default, plus a `shellNotifyIconSetMenu` entry point. The tray icon class calls it before `NIM_ADD`, because a host reads the menu as soon as the item appears. Here I keep the menus in `menus_` as `QPointer<QMenu>` keyed like the entries. They are not dropped on remove, so a re-added item after a host restart gets its menu again. A new item takes the stored menu before `apply`, and a live one is updated in place. A reused parked item already carries its menu.

For positions, the request handler now passes a `QPoint`. `post` takes an optional point and `deliver` holds a `ReportedCursorPos` for the duration of `sendMessage`, so the program sees that place as the pointer's. Presumably that type overrides the reported cursor position while it lives; I still need to check how it is defined. Hosts may send 0,0 or a point off every screen, so `onScreen` keeps a point that `QGuiApplication::screenAt` finds. Otherwise it clamps the point into the primary screen's virtual geometry, and it leaves the point alone when there is no GUI application or no primary screen.

Tests should cover these cases. A remove followed by an add within one loop turn keeps the same item and registers once. A changed watcher owner leads to a new registration. With no running loop, remove destroys the item immediately. A menu set before the add reaches the item and survives a remove and add. `onScreen` leaves on-screen points unchanged and clamps off-screen ones to the virtual geometry's edges.